Every new graph is added ticked, whichever command adds it. A document can therefore end up with more than 20 graphs drawn at once, although the graph list caps ticked entries at 20. A graph added while 20 are already ticked should be kept but left unticked, and the user should be told why each time this happens.

Right now `TDocument::Add` always stores the new entry with `Visible = true`. Apart from cutting to twenty when a document file is opened, the only place the 20-ticked cap is enforced is the list path: `ListClickHandling` and `LimitTicked`, which unticks from the end. So a formula command, a table or anything else that calls `Add` can push the ticked count past `MaxTickedGraphs`. I'll do the check in `Add` itself, so every caller gets the same rule without each command having to remember it. Running `LimitTicked` after adding would also work, but it would untick the new graph in an indirect way. It is simpler to decide `Visible` up front from `VisibleCount() >= MaxTickedGraphs`. I'll call `Hooks.TooManyTicked` after `Notify(Added)`, so the entry already exists when the message shows, and only if the hook is set. The return value and the `ColorCounter` increment stay as they are.

A test should fill 20 ticked graphs with no message. Then the 21st and each later add should come in unticked with one message each. Once a tick is freed, the next add should be ticked again. Tests that relied on `Add` ticking beyond 20 now need to tick explicitly with `SetVisible`. The GUI test will see one extra message, and the header comment for `Add` needs updating.